When the tool asks whether to delete an empty folder, a folder whose name contains a percent sign, such as "50%d", is shown wrongly. The dialog treats the text as a template. The path must appear in the question exactly as it is.

Today TTwTouchedDirectories::Ask formats askDeleteEmptyDir with the node's path and passes the result straight to CountdownDialog. The dialog reads that text as a template. So a "%d" or a lone "%" in a folder name is taken as a conversion instead of literal text. The same trap already comes up in AskIncompatible, which doubles percent signs with a hand-written loop, and in AskMsgCountdown. Rather than copy that loop a third time, I'm moving it into the formatting unit as EscapePercent, next to a HasConversion check. AskIncompatible and AskMsgCountdown then call it too.

In Ask, I escape the whole formatted question after the path is put in. Escaping the path alone would not cover a percent sign that Format gives back from a "%%" in the template itself. That ordering is probably fine here because, unlike the countdown text, this question carries no seconds placeholder of its own. kNoCountdown is passed, although whether the dialog still treats the text as a template in that case needs a look. The format tests should pin down that an escaped text has no conversion and formats back to itself. They should cover "100%", "%%" runs and the empty string. A message test should show that a name like "50%d off.jpg" survives the countdown formatting.